A contact change can be sent to the server more than once. If the user presses Save or Delete again while the first request has not been answered, another request goes out, and the record can be edited or deleted again in the meantime. While a change is pending, that record should accept no other edit or deletion, and only one add should run at a time. The detail pane should show that a change is waiting. A request that gets no answer in time should say so, not report a refusal.

Today saveContact creates the set or add request with one attempt left and hands it to m_requests. On success it calls didUpdate or didAdd. On failure it calls editFailed with only a localisation key, so a timeout and a refusal look the same to the user. Nothing records that a given record has a change on its way. requestsInFlight counts all requests, so it cannot tell whether this particular record is busy. As a result showEditContact and saveContact both let a second press through.

I will keep per-record state in the split, since both entry points pass through it. It will be a small vector of record pointer and PendingChange pairs, plus a counter for adds, because an add has no record yet (a null record means an add). A global "busy" flag based on requestsInFlight would block edits to unrelated records. Disabling buttons only in the view would leave saveContact unguarded. setPending replaces any existing entry for the record, clamps the add counter at zero, and emits pendingChangesChanged so the detail pane can refresh its buttons. Both callbacks clear the pending state before they call didUpdate or editFailed, so whatever those trigger already sees the record as free. If start returns false, the state has to be cleared at once. Lookups compare pointers, so a reload that replaces the record object probably drops the match; that is worth a check. deleteContact needs the same treatment. editFailed will take the request so it can check the network error for a timeout; the exact check still needs a look.

Tests should pin down the following. A second saveContact for the same record returns false while the first is pending. showEditContact emits nothing for a busy record. Success, failure and a failed start all return the record to none. Two adds cannot overlap. The signal fires on every transition.